The file store tests define their own fsync and rename overrides to record the order of durability calls. The shared test fsync seam already stands in for fsync elsewhere. Two sets of overrides for the same C library calls is fragile: they can collide if linked together, and their behaviour can drift apart. The store's ordering test should get its call log from the one shared seam, and it must still check exactly the same sequence as it does now.

Right now this test file declares a global `calls` vector and its own `extern "C"` fsync and rename. The fsync resolves the descriptor through /proc/self/fd and readlink, and if readlink fails it logs an empty name. Both keep only the last path component, then pass the call on to the real function through dlsym with RTLD_NEXT. SyncFlushesRecordsBeforeTheIndexThatNamesThem clears that vector and expects five entries: "fsync store.000", "fsync " plus the directory, "fsync store.idx.tmp", "rename store.idx", and "fsync " plus the directory again. tests/fsync_seam.h already provides a shared fsync override, and other tests use it through `failing_fsyncs`. If this file and that seam end up in the same binary, there are probably two definitions of fsync. Even if they don't, two separate interposers is duplication I don't want to keep.

So I'll include the shared seam and read its call log in place of the local vector. I'll also drop the local definitions and the <dlfcn.h> include. For this to work the seam has to record fsyncs and renames in the same "fsync <name>" / "rename <name>" form with last components. It must keep the empty-name fallback and must still forward to the real calls. I still need to check whether it already intercepts rename, and extend it if not.

The test's expectation stays exactly the same, apart from which log it reads. Clearing the log just before filestore_sync is still what keeps the put's own calls out of it. The log should also stay empty of anything from the seam's failure injection while `failing_fsyncs` is zero.